The LibreOffice tests leave the process's working directory changed. Choosing a run folder in the main window makes that folder the current directory, and the change carries over into later tests in the same process. Each test should hand back the working directory it started with, so that tests do not affect one another.

At present the LibreOfficeTest fixture's SetUp finds soffice, skips the test if it is missing, and otherwise creates a fresh directory through FreshTestDir. Some of these tests pick a run folder in the main window, and that makes the folder the working folder through the process-wide current path. Nothing sets it back afterwards. The next test in the same process, or the same test run again under --gtest_repeat, therefore starts in a folder that belongs to someone else. Any relative path it resolves then depends on which test ran first.

I will record QDir::currentPath() at the very start of SetUp, before the GTEST_SKIP check, and restore it with QDir::setCurrent in TearDown. gtest runs TearDown even after a skip or a failed assertion, so one fixture member covers every case. A scope guard in each test would miss nothing extra. A test should check that the current path after a run matches the path before it.